An archive entry that unpacks, or is stored, past what the game allows for its kind is currently refused as damage. Read reports it as a failed decode with a "too large for kind" codec status, and the archive tool's list and extract commands then call the entry damaged and will not extract it. Such an entry is well formed, though: it is only bigger than the game will load. The game should keep refusing it, but report it as over its limit and not as corruption. The tools should read and extract it whole and warn about the limit, so oversized assets can be inspected.

Today Read checks the directory sizes against EntryLimit before anything is read or allocated. If unpackedSize exceeds the limit, or storedSize exceeds twice it, Read returns DecodeFailed with CodecStatus::TooLargeForKind. That mixes two different things. One is a size no stream of the entry's method could give, which is real damage. The other is a plausible entry that is simply larger than the game uses. Callers cannot tell the two apart, and the tools, which call the same Read, are held to the game's limits even though they have no reason to be.

I want this to be a property of the entry's status, not of the codec, so I'll drop TooLargeForKind and add EntryStatus::OverGameLimit. Read also needs to know whose limits apply. I'm giving it an argument choosing between game limits and format limits, defaulting to the game's so existing game callers keep their behaviour. I'm not putting the limit check in the callers, because the game-side read must still refuse oversized entries before allocating.

There is one edge case. Under game limits, an entry can be over the limit and also implausible, either an unknown method or an unpackedSize past kMaxUnpackedSize or MaxUnpackedSize for its stored size. That is damage, not an oversized entry, so it must still read as DecodeFailed with BadMethod or ImplausibleSize. I'll compute that plausibility test once and reuse it in the later check that guards decoding. Under format limits the game check is skipped entirely, and reads stay bounded by kMaxUnpackedSize.

Other places need to follow. DamageLogLine should key on the new status and say "over the game's limit". The tool's list and extract should pass format limits. Its check column and extract should name the limit, with extract printing a warning to standard error. The header comment should describe the entry as well formed rather than damaged. The test should pin three things: a damaged oversized entry still logs the limit line, an undamaged one gives OverGameLimit under game limits, and the same entry reads Ok with its full bytes under format limits.